File dialogs show each filter's pattern twice when the caller's filter text already names it: " 源程序文件(*.asm) (*.asm)" is shown with "(*.asm)" repeated. I want the dialog to show only the caller's text in that case. Filters whose text has no pattern of its own should still show their patterns. Filtering itself must not change: "所有文件(*.*) (*)" should still list files that have no extension.

Qt's file dialog shows each filter whole, as "text (patterns)". Our callers often write the pattern into the text as well, so the user sees it twice. The header comment on openFileName only says the filter uses Qt's form. It needs to say that a text ending in its own pattern is shown without the extra one.

I could make callers drop the trailing pattern, but then filtering would change: "*.*" hides files with no extension, while "*" lists them. So I'll do it in runFileDialog in the QtPrompter implementation. I'll set HideNameFilterDetails, which makes the dialog show only what comes before the final parenthesised patterns. Then I'll rewrite the name filters. A filter whose trimmed text itself ends in "(...)" stays as it is. Any other filter gets its patterns appended a second time, so that hiding one copy still leaves "(*.hex *.HEX)" visible. A filter with no patterns at all is left untouched.

The test should read the items in fileTypeCombo on save. It should expect "源程序文件(*.asm)" and "所有文件(*.*)". It should also expect "十六进制代码文件 (*.hex *.HEX)" unchanged on open, and the typed name should still get ".asm" added.